The CSV export benchmark measures peak memory in a forked child with a fresh high-water mark, but that logic is locked inside its file and hard-wired to the export batch. Other benchmarks need the same per-workload peak figure, so it should be reusable for any work.

Today the export benchmark file holds its own StatusKilobytes helper, a PeakMemory struct and MeasureBatch. MeasureBatch forks, and the child writes "5" to /proc/self/clear_refs to reset VmHWM and ru_maxrss. It reads VmRSS, runs Export, reads VmHWM and getrusage, and pipes the struct back. The parent falls back to -1 fields if the read comes up short. Nothing in that sequence depends on Export except the one call in the middle. So I am moving it into the shared bench_data header and source as MeasurePeak, which takes a std::function<void()>. That needs <functional> in the header and the unistd, wait, resource, cstring and fstream includes in the source. I am not templating it, because the fork cost dwarfs the std::function call, and the header stays free of POSIX includes.

I am also adding GrowthKb, peak minus before, since callers will mostly want growth. It is meaningless when either field is -1, so callers should check that first. The export benchmark then calls bench::MeasurePeak with a lambda that runs Export. Its now-unused includes there probably need a look. A test should pin down that the counters stay the same for export. It should also check that a lambda allocating a known amount shows growth at least that large, and that a failed pipe or fork leaves every field at -1.